When a restore is refused because other programs are connected to the database, the message names each connection only as "programa tesorin". That doesn't say which PC to go close. The message should say which computer each Tesorin connection comes from, even when the server itself can't report an address.

Today ServerConnectOptions hard-codes application_name=tesorin for every connection, so every PC looks the same to the server. When a restore is blocked, the list of other connections can report an address only when the server sees one. Over a local socket or a tunnel the server sees no address, and the user is left guessing. The only per-connection text I control and the server reports back is the application name. So I'll put the PC's name in it as "tesorin@" plus QSysInfo::machineHostName(). I'm not looking the client up on the server side, because there is nothing there to look up.

The host name goes into libpq's options string, so I strip everything outside letters, digits, dot, underscore and hyphen. That way no quoting is needed. I cap the whole name at 63 characters to stay within the server's limit on application names. The other-connections formatter has to recognise the "tesorin@" prefix and say "Tesorin en la computadora X". It should fall back to the plain program wording for other programs, or for a bare "tesorin@" with nothing after it. The restore test's expected message needs to include the machine's host name.